Under --fast, a file opened only for reading is read in blocks, but every open of it reads it from disk again, even when the same run opens the same list many times or reaches it by another name. Output still costs one system call per line. The run should read each input file once and serve later opens from that reading. A file too large for the memory allowance should still be read in blocks, and output should be written in blocks. Every reader must still see the same fields, errors, ends and positions as byte-by-byte reading, including when a read fails partway through a file or when the run writes a file it is reading.

Today the only switch is file_read_ahead. A read-ahead slot fills a per-slot read_ahead_block from its handle: a first small read, then kReadAhead-sized blocks. It serves bytes from that block and keeps the file_stamp taken at open, so end-of-file tests never call get_file_size. Every open starts over. A program that reopens the same input list in a loop pays for every byte each time. Output goes straight through, one write per print. The existing test only checks that blocks reach the system and that no size or seek calls happen.

My plan is a run-wide reading of each input disk file, held by shared pointer and keyed by file identity (volume and index from the stamp), so that another name reaching the same file, such as a hard link, finds it too. A slot is served from the reading through a general slot_buffer, which replaces read_ahead_block. When a file is past the memory limit, given by XYRASTER_FAST_MEMORY, the slot falls back to blocks as before. Disk files opened only for writing collect pending bytes and write them in blocks. I considered a bigger block size instead, but that still rereads on every open. The reading, or another cache layer below the runtime, would not know when the run itself writes the file. The slots know that, so I keep the logic in the file table.

The awkward cases are coherence and faults. If the run opens a file for output while a slot reads it, that slot has to drop its reading and go back to the real handle at its current position. If it was served by name with no handle of its own, it first has to open one. After that it sees the new bytes exactly as byte-by-byte reading would. A later input open must read the file anew. For faults, a large block read that fails must not be reported at the start of the block. Reading one byte at a time would meet the fault at the first bad byte, so after a failure the slot turns careful and reads blocks of one byte, meeting the error at the same position. Pipes and devices keep one call per read, since a block cannot put bytes back into them. Buffered output has to be flushed at process exit through a hook the ending calls (write_out_files). A write that fails while held has to surface at file_close. That means file_close now collects the first failing slot_close result and raises it, and it still closes the slot.

Outside this test, file_table gains buffers, fast_open, read_from_file and write_out_all. The file_read_ahead atomic goes, replaced by fast_run in flags. file_ops swaps file_opened_stamp for file_input_key and drops file_input_bytes. Any callers of those still need a look.

For the tests, the transcript helper becomes three-way: byte by byte, from a reading, and in blocks. set_way sets fast_run, sets or clears the memory limit ("16" forces blocks), and calls readings_forget so each run starts clean. All fixtures must give identical transcripts all three ways. I'll add a forwarding backend that fails every read reaching a chosen offset of a named file, with offsets at 0, 1, 40 and kFirstReadAhead + kReadAhead + 3. The test asserts error 75 appears and that all three transcripts agree. Another test opens a 200000-byte file three times: at most three reads for the first open, no system calls at all for the later ones, and through a hard link only a create_file and no reads.

Further tests cover a list overwritten while open: the reader continues at offset 6 of the new content, and a reopen sees it fresh. Output is checked too: no write during a thousand prints, one write at write_out_files, a bounded write count after close, and a disk-full failure raised as 75 at close with the slot released.